When an order has two remainders that were settled in part on the same day, and the remainders those settlements left are identical rows, the first start after the upgrade gets the history wrong. Both settlements are read as having left the same row. The other identical row is then taken for a duplicate, and the order ends up owing too much. In the cut-down case of seed 53132, settling the last remainder brings 20,70 where the order lacks only 15,60.

Each settlement on a given day should be read as having left a row of its own, so the order's balance comes out right.

For each order and each day, the upgrade keeps `leftOn`: the amounts of the remainders written on that day. `stoodAt`, `leftBy` and the stood-at helper all consult it. They take a remainder settled in part to have stood at what it kept plus any one of the amounts written on its settlement's day. When a single settlement falls on that day, this works. When two fall on the same day and the rows written that day match, each is free to claim the same row. The second row is then left with no settlement to explain it, gets read as the copy, and the real copy of 30,60 is counted instead.

The rule I want, which I am also writing into the comment at the top, is that each row was left by one settlement only. Two settlements of one day each stood at what they kept plus a row of their own, never both at one row's amount. This is an assignment problem between the day's settlements and the day's rows.

So I group by order and day. The settlements are remainders in `partly` that are paid and have a valid `paidDay`. The rows are all remainders whose written date is that day. A settlement can leave a row only if two things hold. The row's `codigo` must be greater than the settlement's, because it was written after it. And the sum of the two amounts must not exceed `mostFor(order)`, unless that limit is `unknown`. On that graph I run a plain augmenting-path bipartite matching and record the best count. Then, for each pair of settlement and row that is allowed, I fix the pair, match the rest without that settlement and that row, and check whether the result plus one still equals the best. Only rows that pass this check are kept as what the settlement can have left. The alternative is to greedily assign rows in `codigo` order. I reject it because that commits to one arbitrary answer when several are consistent. Keeping every row that appears in some maximum assignment keeps the checks further on as lenient as they were, while ruling out the impossible double use. The sets per order and day are tiny, so rerunning the matching for each pair costs nothing.

Edge cases. A settlement with no allowed row keeps an empty list, so it can only have stood at its own amount, which is correct. A remainder that is not in `partly`, or has no valid `paidDay`, gets no entry. For those, a small lookup falls back to `leftOn[{order, day}]` exactly as before. When the matching cannot cover every settlement, the "+1 == best" test still picks out the rows that some maximum matching uses. The key includes the order, so settlements of different orders never compete for the same row.

The other places to change are the three readers: `stoodAt`, `leftBy` for `Settled` entries that are remainders, and the stood-at helper for remainders in a chain. Each must go through the new lookup keyed by the settled remainder's `codigo`. `leftOn` stays as the fallback and is built as it is now.

The test should rebuild the seed 53132 shape. It needs four cheques of 51,00. The first one's remainder has its day retyped, is written twice, and is then settled in part. The second's and third's are settled in part on one day, leaving identical 25,50 rows, and the second's remainder is settled again on the first's day. The fourth's day is retyped. The test should check that settling the fourth's remainder brings exactly the 15,60 the order lacks and asks again about the rest. It should be run both with the dialog filled while stale and with an immediate settlement.